The file that sums per-application byte counters keeps its own private saturating-add helper. The daemon core also uses a saturating add of its own, imported from a namespace, while the recorder already includes a shared saturating header. These copies should become one shared helper, so overflow behaviour is defined in a single place and cannot drift between components.

Here, `credit` and `appSumByName` add incoming and outgoing bytes through a local `satAdd` in an anonymous namespace. It uses `__builtin_add_overflow` and clamps to `UINT64_MAX` on overflow. The daemon core pulls in `qfnettop::satAdd` with a using-declaration, and the recorder already includes "Saturating.h". That makes several spellings of the same idea. I want every caller on one `saturatingAdd` from "Saturating.h". So I include that header here, delete the local helper, and switch the four call sites in `credit` and `appSumByName`. The daemon core's `addTo` gets the same treatment.

The behaviour has to stay exactly the same. Each sum clamps at the 64-bit maximum instead of wrapping. `credit` still skips zero pairs. `appSumByName` still lists a name even when its processes moved nothing. I still need to check that `saturatingAdd` in the shared header accepts two `std::uint64_t` arguments and returns the clamped value, and that it is reachable here without a namespace qualifier. A test should pin down that summing two counters near `UINT64_MAX` yields `UINT64_MAX` for both in and out.